Preset names today are global: the rename dialog captions only the nine preset buttons, and the same captions show whichever camera is connected. Operators with several cameras need each camera's presets named on their own, and presets 10 to 19 cannot be named at all. The dialog should name presets 1 to 19 for one camera slot, with the camera shown in its title. An empty field should leave that preset unnamed.

Right now PresetRenameDialog works off nine fields and nine labels fixed in the form. field() picks one by number. initNames reads the global keys "1" to "9" and shows the digit when a key is missing. writeNames stores those nine keys back. Nothing ties a name to a camera, so the dialog cannot hold per-slot names. The fixed form also makes going to 19 presets clumsy, since it would take nineteen hand-placed widget pairs plus two hard-coded arrays to keep in sync. So the constructor takes the slot (1..8) and the camera caption, and slot() exposes it. addFields builds the labels and fields in code, presets 1 to 9 in the first column and 10 to 19 in the second. They go into a QList indexed at n - 1, with tab order running down the first column and then the second. The host style shield has to run after the fields exist, or it will not keep their sizes.

Storage moves into PresetNames, so the dialog only fills and reads its fields. The slot's own names win. If the slot has none yet, the shared names of presets 1 to 9 show, and a shared "10" must not leak in. Tests should cover that fallback, a missing or unreadable file, the new "PresetRenameTitle" and "PresetNumber" texts, and Apply keeping unrelated keys. The caller that opens the dialog needs a look too.